The preset bar's group tabs misbehave in three ways. Every reload of the presets throws the strip back to its start, even when the tabs are the same as before. A group with a long caption makes a tab so wide that it crowds out the others. And the tab that was active last time is remembered only loosely: once group files are added or removed, a different group opens. I want tabs that stay through a reload to keep their place and scroll position. Long captions should be shortened, with the full caption shown on hover. A later run should reopen the same group, or fall back sensibly when it is gone.

Today ReloadPresets remembers the current tab's text and calls ClearTabs, which removes and deletes every page. It then lets CreatePresetButton rebuild the tabs one button at a time through FindOrCreateTabSheetGroup, and finally looks for a tab with the remembered text. Deleting every page is what resets the tab bar's scroll offset: the strip is rebuilt from nothing, so it starts at the left. Tabs are also identified by their tabText everywhere: in the lookup, in the restore step, and in the group combo of aSetPresetExecute. That means I cannot change what a tab displays without breaking how groups are found.

So the first step is to give TDataTabSheet its own full Caption and look tabs up by that, through a small TabIndex helper. The displayed text can then be an elided version. I cap it at roughly kTabCaptionChars average character widths, and set the full caption as the tool tip only when eliding actually happened. Since the text is now derived, I also escape "&" as "&&" so a caption is never turned into a mnemonic. The combo in aSetPresetExecute should list sheet->Caption, not the shortened tab text, so that a new preset joins the existing group instead of creating a second file.

For the reload I first work out, in store order, which tabs are wanted. That is one per distinct caption, and only for groups that are TPresetGroups with a node, visible, and holding at least one visible preset. I also collect the presets to show. Then I walk the existing tabs from the end. A tab whose caption is still wanted only loses its TDataButton children; any other tab is removed and deleted. Next, each wanted caption is either inserted at its position or moved there with tabBar()->moveTab, and its Group and FdataNode are refreshed, since the preset objects may have been replaced. Only then are the buttons created. A rejected alternative is to keep the clear-and-rebuild approach and save and restore the scroll offset; QTabBar does not expose that offset cleanly, and keeping the widgets is simpler and also keeps the current widget alive.

To restore the active tab I hold the current widget in a QPointer, because it may be deleted during the pass. If it survived, it becomes current again. Otherwise I fall back to the old index, clamped to the new count. Duplicate captions from different files share one tab, which matches how FindOrCreateTabSheetGroup already merged by name.

Across runs, storing a bare index breaks as soon as a file sorting earlier appears. I add ActiveGroup, which returns the active group's file name (without its path) together with its caption. SetActiveGroup prefers a group matching both, then any tab belonging to a group from that file, and returns false otherwise. That lets the caller fall back to the saved place. Wiring this into the settings that save and load the active tab still needs doing where the form's state is persisted.

Tests should pin down three things. First, the active group is reopened after reopening the form, even when a new group sorting before it shifts its index; and when its file is deleted, the saved position is what is used. Second, a very long caption ends with an ellipsis, its tool tip holds the full name, the tab stays narrow, and a second preset stored under that name lands in the same tab and the same file. Third, with many groups and the strip scrolled, ReloadPresets keeps the current index, the first tab's left edge where it was, and the button count.